A lesson file only keeps the main window's four playback settings: English speed, interval, repeat and hide-text. The practice options have to be set again every time a lesson is opened. These are the Japanese speed, slowest English, the role the learner answers for, model-after-answer, the answer gap, line repeat count, shadowing gap and showing readings. Lessons should remember these options. A file that has them should load them back. A file that lacks them, including every existing lesson, should load exactly as before. A malformed value should make the load fail with a clear message, as the existing settings do.

The lesson parser collects top-level setting values into m_settings, indexed by position in kSettingNames. That array holds four names today. In result(), each present value is converted with toWholeNumber or toBoolean into the optional members of StoredLessonSettings, and the first conversion error ends in fail(). Any other member name is never recognised as a setting, so practice values written to a file would simply not come back. The writer side now emits the eight practice members, each only when it differs from its default. The parser needs to recognise those names and convert them into the new StoredPracticeSettings struct in the header.

I'm extending kSettingNames to twelve entries and keeping the original four first. That way the existing indices, and whatever code reads m_settings by them, still work. To avoid bare numbers, an enum starting at 4 names the new slots. I still need to check that m_settings is sized from kSettingNames rather than from a literal four; otherwise the new indices would overrun it. The conversion goes into a separate convertPracticeSettings member so that result() doesn't grow eight more near-identical blocks. Two small lambdas cover the integer and boolean cases. Role is the only text member, so it goes through toText on a copy wrapped in JsonValue, because toText takes an rvalue.

The existing code stops at the first bad value, and the helper should behave the same way. Each step skips its work once error is set, and only that first message is returned to result(), which fails with it. A member that is absent leaves its optional empty. This is what lets old files load unchanged and lets defaults fill in later. I don't range-check here. The panel's setIndexIfValid already ignores indices outside a combo box, so an out-of-range JapaneseRateIndex or AnswerGapIndex is probably harmless. I'm less sure about LineRepeatCount, which isn't an index. Whatever consumes it should clamp it, and that still needs a look. The practice check runs before the NoRows check, matching where hideText is handled.

Tests should cover three cases. First, a file with none of the new names parses to an empty StoredPracticeSettings. Second, a round trip through writeLessonFile with non-default practice values gives those values back, and one with all-default values produces bytes identical to before. Third, a wrong type, such as a string for LineRepeatCount or a number for ShowReadings, fails with the converter's message, and when two members are bad, the earlier one's message is reported.